The element type list in parametric search mode should get its rows from the same SQL statement the parametric search engine runs. The list window and the search results must agree. A reload of the window should reflect database changes, using the window's own copy of the criteria.

Today KVFindElementTypesByParamSearch builds the statement with KVParamSearchSql and binds each used condition's parameters inline on the query it gets from AWork. The SQL text is already public in this header, but the binding is buried inside that function. The element type list, which sits at a lower layer (the catalogue book), cannot reach the search code directly. So I pull the binding out into its own function that works on any TKVQuery holding the statement, and KVFindElementTypesByParamSearch simply calls it.

To avoid a dependency from the list on the search module, the list exposes a statement holder with Sql and Bind functions. An install function here fills it, and the program and tests call it once. Binding keeps its HasParam checks, so names that are absent are skipped. Tests should call the install in initTestCase and check that the window loads exactly the statement's keys.